Freeing a large row set is slow. For every node in the set's list, FreeRowSet asks which node block holds it, so the cost grows with the number of nodes times the number of blocks. Sets built from many blocks, which are the large results, pay a lot just to be torn down. Freeing should take time linear in the nodes and blocks. It must still free separately allocated nodes, such as clones and projected rows, exactly once, and leave block nodes to go with their blocks.

Today the loop in FreeRowSet calls InSomeBlock(set, node) for each listed node unless the set has no blocks. That check probably scans the block chain, so every node costs a walk over all blocks. Heap nodes must be freed one by one, but block nodes must not be. I need a per-node answer that costs nothing to look up. The idea is to mark block nodes before the list walk. I would walk every block from just past its header up to and including LastHandedOut, and set each node's Prev to a marker. The set pointer itself works as the marker, because no list node ever links back to its set. Then the list walk frees only nodes whose Prev is not the marker. Next is left untouched, so the walk still works. Prev is dead anyway since everything is being freed.

Walking a block node by node needs a fixed stride. AllocRowNode currently keeps carving from the top block whatever payload size is asked for, so one block can hold nodes of different sizes. So NodeBlock gets a NodeBytes field, set when a block is made. AllocRowNode reuses the top block only when its NodeBytes equals the requested size, and otherwise starts a new block. The cost is some wasted tail space when sizes alternate. I accept that in exchange for a linear free. Handed-out nodes that never reached the list also get marked, which does no harm.

A test should build a set with several blocks and alternating payload sizes, mixed with cloned or projected heap nodes. Freeing it should show no leaks and no double frees, and each block's nodes should all have one size.